Passwords are always written into the account list file, even on desktops where a keyring could hold them. The notifier should move them to the keyring, but people who carry one program folder between machines need a way to keep the passwords in the file. That choice should be a "Keep passwords in the list file" setting, saved with the other settings that follow the accounts. Older list files that end before this line must still load, with passwords going to the keyring. The settings block tests should cover the new line when it is read, when it is damaged and when it is written.

Today the settings block test has one data-driven case, desktopNotificationsLine, for the lines that come after the accounts. There is only one such line, "Use the desktop's notifications". The case feeds ReadLaterLines some bytes and checks whether reading succeeds and what UseDesktopNotifications reports. It checks that the desktop is asked at most once. Finally it checks that WriteLaterLines puts out exactly "True\r\n" or "False\r\n". That last check fixes the number of later lines at one, so it will fail once the settings write a second line.

The settings object gets a keepPasswordsInFile flag, false by default and reported through KeepPasswordsInFile. The list format's count of later lines goes from 1 to 2. ReadLaterLines has to read the keep line after the notifications line, and WriteLaterLines has to write both lines. The notifier consults the flag to decide whether an account's password goes to the keyring or stays in the file. Because of that, the read rules are what I most need to pin down here.

I could add a second test just for the keep line. I prefer to widen the existing table with a keep column and rename the case to laterLines. Both lines go through one reader in a fixed order, so the interesting cases are about how they combine. Examples are a file that stops after the first line, or a good first line followed by a bad second one. A separate test would have to repeat the setup with the fakes and the desktop-asked counter, and it would still depend on the first line.

The edge cases matter. An older file that ends before the keep line, whether empty or only blank lines, has to read fine and leave keep false, so the keyring gets the passwords. The existing rows all get keep false for that reason. "False\r\nTrue\r\n" should read as notifications off and passwords kept in the file. "True\r\nFalse\r\n" should give notifications on and keep off. "True\r\nmaybe\r\n" should make ReadLaterLines return false while still taking notifications as on from the valid first line, with keep staying at its default of false. A damaged value must never turn on keeping passwords in plain text without the user choosing it. The damaged first-line row keeps both values false.

For the write check, I will build the expected bytes from the two values rather than hard-coding literals. That way every row checks the round trip of both lines in order. I plan to use encodeLines over boolText(on) and boolText(keep). I still need to confirm those helpers are reachable from this test, or add them.

Beyond this test, the interface default for KeepPasswordsInFile returns false, so other implementations of the options are not affected. The header comment naming the later lines, and the list-file layout that other tests index into, already count two lines. I should probably recheck any fixture that builds a whole list file and assumes one trailing line. The desktop-asked-once check stays unchanged and now runs over the new rows too.